The start-time tool's map mode ends the moment the map appears, so we can only measure memory at that instant. The large pictures that earlier screens used are let go some time after those screens are gone. Because of that, the figure we get for memory on the map is probably too high, and it is not what a player sits in. I want to be able to tell `start_time --map` how many seconds to stay on the map before it ends. Without a number it should behave exactly as it does today, and a bad number should print the usage text.

At present `Until::Map` checks each frame whether `runningScene()` is a `MapScene` and calls `quit()` as soon as it is. There is no way to linger there. The other modes already carry a `seconds_` value and an `entered_` time point, and the `--idle SECONDS` mode shows the pattern of a timed wait. Argument parsing for `--map`, though, only accepts `argc == 2`.

I'll keep the map check as the gate: while the running scene is not the map, it returns without quitting. On the first frame that is the map, I'll set a new `onMap_` flag and record `entered_`. After that it quits once the elapsed time since `entered_` reaches `seconds_`. I prefer an explicit bool to treating a default-constructed `entered_` as "not yet". Since `seconds` already defaults to 0.0 in `main`, plain `--map` still quits on the very first map frame, because an elapsed time is never below zero. That keeps the old measurement unchanged. Adding a separate mode would duplicate the path to the map for little gain.

For parsing I'll accept `argc` of 2 or 3 for `--map` and read the optional value with `strtod`. I'll reject three cases: no digits consumed, trailing characters, and anything failing `seconds >= 0.0`. The last test also rejects NaN, not just negatives. The usage string and the header comment need the optional `[SECONDS]`. To pin this down I'd check four things: `--map` ends on the first map frame; `--map 2` ends no sooner than two seconds after the map appears, counted from arrival rather than from start; inputs like `abc`, `1x`, `-1` and `nan` return the usage exit code; and the other modes parse as before.